The sim-tick cost benchmark does not measure a realistic race. Today it runs the race tests' clean race on a builder oval with seven drones and only advances an injected clock between ticks. That leaves out the local car's real inputs and the 60 Hz race frame that runs between ticks in the game. The benchmark should time each tick of the same eight-car replay race the race tests use, with the frame work in place, so that the p99 measured against the 100 us goal reflects real play.

Right now the benchmark builds a LoopRace, which is a RaceTest subclass. It loads TrackBuilder().Oval(), calls StartRace(kDrones) with seven drones, and then runs 10,000 ticks. Before each tick it advances a RaceClock by 5000 us, and it times only cvn::SimTick on the thread CPU clock. So the local car never receives the recorded inputs, the race frame never runs between ticks, and the oval is a synthetic loop. The p99 it reports is the cost of a tick in a state the game never reaches. It also needs a throwaway gtest TestBody just to borrow the fixture.

I want the benchmark to drive the same replay race the race tests use, through a shared ReplayRace helper. That helper plays the local car on its recorded inputs and seven drones on a synthetic loop, over 12,000 ticks of 5 ms with the 60 Hz race frame between them. Building it from an AssetSandbox and a fixed seed (kSeed = 1) keeps runs comparable. The loop calls BeginTick before the timing window and EndTick after it, so setup and frame work stay outside the measured cost. Only SimTick is timed, as before.

This drops the need for GameClock and for the local tick constants, since the tick count comes from kReplayTicks. To build the race slots, the helper probably needs FillRaceSlots, which currently sits in an anonymous namespace in the race test support. I move it out and declare it in the support header, with a comment covering slot 0 as the local car and slots 1..drones as drones. A check should confirm that the cost vector holds exactly kReplayTicks samples for each iteration. DoNotOptimize on gCarState[1].position stays, so the drone work is not optimised away.